A month page shows only its own month, so readers cannot see the months before and after. The request is an option, `--mini-months`, that draws them small on the page without covering any day or the title. Like the other page-only options, it should be rejected without `--page`.

The page options test covers each page setting. It checks both the PageSettings a command line produces and the single error message for an option used without `--page`, such as `--six-weeks needs --page`. The new `--mini-months` option follows the same pattern as `--six-weeks`. It sets pageDraft.miniMonths and records its name in pageOnlyOptions, so the existing "needs --page" check should reject it alone. I am not adding a special error path. The test needs a case where `--mini-months --page a5` yields an A5 sheet of 1480 by 2100 with miniMonths true at the default dpi of 300. It also needs a case where `--mini-months` alone gives exactly "--mini-months needs --page".

Where the small months go on the page is handled elsewhere. So is the change to monthPageLayout so that it returns a layout carrying the month and its mini months. Both belong to the month-page and render tests, not to this option-parsing test.